The export benchmark always runs all four exports (CSV, XLSX, SPSS .sav and Stata .dta) and reports only wall-clock time next to file size and peak memory. On a shared machine the wall-clock figures move with whatever else is running, so a small speed-up or slowdown in one exporter is hard to trust. Running everything every time is also slow when I only care about one format. I want to be able to choose which formats the benchmark runs, with CSV always kept as the baseline. I also want it to report a steadier time measure next to the wall-clock one, with the same ratio against CSV for the other formats.

Today main takes an optional answer count and then loops over a fixed list of four tuples: format, label and output file. For each one it resets the peak, reads VmRSS, restarts the QElapsedTimer and runs exportAnswers. It then prints the elapsed ms, the file size, how far VmHWM rose, and a ratio. For CSV that ratio is against sqlite3, and for the rest it is against the CSV time held in csvMs. Everything depends on wall-clock time. On a box others share, the scheduler and other load leak straight into that number.

I'll add CPU time for the process, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs ctime. A small cpuMs helper turns the timespec into milliseconds, sitting next to statusKb and resetPeak. I'll read it right after t.restart() and again right after the export returns, so both measures bracket the same work. Process CPU time counts every thread. If an exporter works in parallel, its CPU figure can come out higher than its wall time. That is fine, because it measures work done rather than latency. I'll keep the wall-clock line as it is and print the CPU figure on a second line under it, aligned by padding the label column with an empty string. That keeps the existing output intact for anyone comparing against old runs.

For choosing formats, a second optional argument holds a comma-separated list, split into a QStringList. It defaults to "csv,xlsx,sav,dta" so a bare run behaves as before. Rather than add a name field to every tuple, I'll use the extension of the output file, taken with file.section(u'.', -1). Those extensions already read csv, xlsx, sav and dta, so the argument names match the files the benchmark writes. CSV always runs whatever is passed, because the other rows report ratios against csvMs and now csvCpuMs. Skipping it would leave those at zero and the ratios meaningless. So the skip condition is: not CSV and not in the list. The usage comment at the top should say that CSV always runs and the rest are measured against it.

The CSV row has no ratio of its own on the CPU line. I haven't timed sqlite3's CPU, and comparing my process CPU with a child process's wall time would mislead. So the CSV CPU line prints just the milliseconds, and the others add the ratio to csvCpuMs with two decimals. I'll build that text with QString::arg and pass it through qPrintable inside the printf call. The temporary lives until the end of the full expression, so the pointer stays valid during the call. The CSV branch, which used to set only csvMs, becomes a block that also records csvCpuMs.

Unknown names in the format list are simply ignored, and an empty entry from a trailing comma does no harm. Only the four fixed extensions are ever looked up. A list with only unknown names still runs CSV, which is the sensible floor. The sqlite3 baseline run above the loop is unchanged.

This is a hand-run benchmark, not a test, so there is nothing to pin down automatically. By hand, I should check three things. A run with no second argument prints all four formats with both lines each. A run with "dta" prints CSV and Stata only, and the Stata CPU ratio looks plausible against its wall ratio. On an idle machine, CSV's CPU time should come out close to its wall time.